The firmware set still cannot be loaded: the loading step is an empty placeholder. Loading should read the six files of a set (vshmain, paf, the opening module only when both boot-sound options are on, and the three resource containers), check each one, and report the message of the first check that fails. A failed load must leave whatever was loaded before fully intact, with no half-read files or values. After a successful load, icon bitmaps left from an earlier set must be gone, and the new set's icons extracted, so the commands always show the current set.

Right now the source file that includes load_sequence.h is just a placeholder comment, so nothing loads. The pieces it needs probably all exist already: LoadVshmain and LoadModule for the modules, ReadFileInto and HasRcoSignature for the containers, the label readers, the icon extractors, and a WorkArea that offers both a live Area and a Staging buffer for each FileArea. What is missing is the sequence that ties them together, in the right order and with one clear rule for failure.

The key decision is where the files land while they are being checked. If I read straight into the live areas and the model's FirmwareState, a failure on the third container leaves vshmain and paf from the new set and the containers from the old one. Undoing that would be more code and easy to get wrong. The WorkArea already has staging buffers, so I use them. StageFiles reads everything into staging and into a copy of the model's FirmwareState. Only when every check passes does LoadAll copy each staged image into its live area, up to its loaded length, and assign the staged state back to the model. A failure returns the message and touches nothing.

The three containers share the same checks, so I put them in one helper that takes the message triple for that container. If the file cannot be opened, that is the open error. If it is too long for its area, that is a size mismatch. If its size equals the stock size for the detected profile, that is also a size mismatch, because the stock containers keep their tables compressed and this program cannot read them. If the signature is missing, that is cannot-inflate. After that each container gets its own check. The topmenu plugin must have the place where Save writes MainIconX. The system plugin FG must extract. The topmenu icon container's image labels must read. ReadLabelTexts goes last because it needs the item tags and the image label count that the earlier steps fill in. A failure there is reported against the topmenu plugin, since that is where the text lives. Module results go through a small mapper: kModuleCannotOpen becomes the open error, and any other negative result becomes a size mismatch.

There are some edge cases. The opening module is read only when BootSoundEnabled and OpeningEnabled are both 1. OpeningLoadedSize is reset to 0 beforehand, so the commit copy skips that area when the opening is not loaded. UnlistedEntriesCounted is also reset on the staged copy so no value carries over from the previous set. If the work memory was never allocated, the load stops with CannotAllocateMemory before it reads anything. LoadedLength needs a fallback return after its switch so that every path returns a value.

After the commit I delete the main, sub, battery and busy icon files before extracting. Otherwise a picture the new set lacks would still show the old set's bitmap. Extraction reads from the live areas, cut to the committed loaded sizes. I need to check that the header declares LoadAll with this signature, and that the CLI commands (info, icons, save) call it and turn a returned message into kExitMessage.

Tests should cover these points. A failure in any container, after the modules have already loaded, leaves the model's areas and state exactly as they were. A container whose size equals the stock size gives that container's size-mismatch message. A container without the signature gives cannot-inflate. The opening file is not required when boot sound is off. A bitmap left from an earlier set is removed after a successful load of a set that lacks it.